When the string walker runs on a tape from the fast indexer, it still checks at every string value and every object key whether the closing quote is past the end of the tape. That indexer already refuses any text that ends inside a string, so on its tapes the check can never fire and is wasted work in a hot loop. The check should disappear when the string facts guarantee paired quotes. It must still run for tapes that carry no such facts.

Today, before each call to tovrel_walk_string<Facts>, both the value_token '"' case and object_field test whether tok + 1 >= tape_end and, if so, jump to unterminated_string. That test runs whatever the Facts are. When Facts is anything other than tovrel_string_facts::none, the tape comes from the fast indexer. It declines input that ends inside a string, so every opening quote on such a tape has a closing entry after it. The bound test is then dead, but it still costs a compare and branch on every string and key.

I want a small constexpr predicate templated on Facts that says whether quotes are known to pair. Each check gets guarded with its negation, so the compiler folds the branch away for the fast-indexer instantiations and keeps it for none. I prefer this to deleting the check outright, because the none path probably still needs it. It also beats spreading Facts comparisons inline at both sites, since the assumption then lives in one documented place. Both call sites have to change together.

A test should feed a text that ends inside a string through the none path and expect the unterminated-string error. It should also confirm that well-formed strings and keys still come out right under the other facts values.